The descriptor that GetFileSecurityA synthesises for a POSIX file on a mapped drive does not read the same to Windows as to POSIX. Because every entry allows and none denies, a class with fewer rights than a broader class seems to have the broader class's rights: under 0604 the group looks able to read. The owner always gets extra standard rights, even under mode 0000. A directory's default ACL is ignored, and an ACL too large for Windows's 16-bit size field is not refused. Windows should see exactly the rights POSIX grants, including inheritance, or an error.

Today SynthesisedSecurity reads the access ACL, or falls back to the mode, and hands the permissions to a PosixDescriptor that returns parts directly. Every entry it builds is an allow entry. The owner's entry is always present and always carries 0x1F0180, the standard rights and attributes, so a file with owner bits --- still shows an owner entry. A writable directory also gets FILE_DELETE_CHILD. Windows grants allow entries cumulatively to every SID a caller holds. When everyone or a group has a right that a narrower class lacks, that narrower class inherits it on the Windows side. POSIX says the opposite: the owner class is judged by the owner bits alone, even when group or other bits are wider.

The fix I want is deny entries. For each class, I take what a broader class that covers it has beyond its own rights and deny that difference. Groups are covered by everyone, and users are covered by every group and by everyone. All these deny entries go before every allow entry, in canonical order, so they win. I considered dropping the broader allows instead, but then the broader class itself would lose rights. The deny approach keeps every class exact. Masks are differences of the Windows masks, so overlapping bits like READ_CONTROL and SYNCHRONIZE that both read and write carry simply cancel out. Owner entries now come from the bits alone. Full rwx becomes FILE_ALL_ACCESS, no bits means no entry, and 0000 gives an empty DACL. Named users and groups follow the same rules after the mask is applied, and the owner is not masked.

For directories I also read system.posix_acl_default. When it is present, I add inherit-only entries with object and container inherit (flags 0x0B): CREATOR OWNER, CREATOR GROUP, named users and groups, and Everyone. These get their own deny entries by the same rules. So PosixDescriptor takes an optional defaults pointer and the access permissions, without the directory flag.

The access list's size is a 16-bit word. Once deny and inheritable entries can multiply, a long POSIX ACL can overflow that field. Truncating the list, or writing a wrapped size, would hand out a descriptor that misstates the rights. So PosixDescriptor now returns a DWORD and fails with ERROR_INVALID_ACL when the list needs more than 64 KiB, and SynthesisedSecurity passes that error up. The descriptor code's own SID and ACL length checks look to be moving toward shared AccessList and Sid headers. GetSecurityDescriptorLength leaves this source file, and where it ends up still needs checking so it stays exported.

In the tests, the little-endian SID/ACE/ACL/descriptor builders move into a shared support header so other security tests can use them. The existing cases drop kOwnerExtra and FILE_DELETE_CHILD and gain deny entries. For example, 0017 gives owner deny kAll and group deny kAll minus execute. One new test walks modes from 0777 to 0000, with 0604 and 0460 as the interesting ones. Another sets a named-entry access ACL and checks the exact order: denies first, then allows.

A default-ACL test pins down the inherit-only entries, including a deny on CREATOR GROUP for read that everyone has. The size test needs ACLs of thousands of entries, which ext4 cannot hold, so it uses a temp directory under /dev/shm and skips if that is not writable or the xattr is refused. Owner, group and 2728 users are 2730 allow entries of 24 bytes. That fills 65528 bytes and gives a descriptor of 20 plus 65528. One more user needs 65552 bytes and must yield error 1336.